Exports currently write straight into the chosen folder under plain names. Nothing stops a batch, video or animation export from overwriting the very picture or video it was made from when that file sits in the same folder under a matching name. When writes fail, the user learns only the first error. When ffmpeg is missing, the animation simply ends with no film and no word of why. Exports should never replace their own inputs. Files that have to be renamed should be named in the final message, and every file that failed should be listed there with its reason. A missing ffmpeg should be reported as such.

Today `write_files` takes a bare directory and writes `dir / f.name` for each file. Its only record of failures is a count plus the first error's text, which `took_job_files` copies into `job_report.first_error`. The Done branch of `finish_export_job` then shows `errWrite` with that text, or `animMp4Fail`, or `batchSkipped`/`batchDone` with a too-large clause. The Stopped, FolderRefused, VideoFailed and TooLarge endings say nothing about skipped, unwritten or renamed files. `start_job_film` returns false without a word when `find_tool("ffmpeg")` finds nothing. Nothing looks at whether a name already belongs to one of the job's inputs. A batch written into its source folder can therefore clobber a source that happens to share an output name, and an animation frame or film can land on the picture.

The fix is to make a job own a `files::OutputRun`, built in `start_export_job` from the folder and the job's inputs: `batch_files`, the video path, or the animation's picture. It is shared through a `shared_ptr`, since the workers outlive the call that starts them. I'm letting the run choose names instead of patching each call site with `distinct_name`. The run knows the folder's name limit, the inputs, and what it has already written. `place` returns the name to use and whether it was renamed, and `wrote` records a success. That keeps the check in one spot, shared with the save paths. `ExportFile` carries `stem_size` so the run knows where it may cut or insert a number.

Animations need their own logic. ffmpeg reads the frames as a single numbered sequence, so every frame and the film must share one stem and one number. Placing each frame separately could break that sequence. So `anim_naming_in` chooses an `AnimNaming` once, at the start. It keeps the plain names unless the movie name is taken or the picture's filename parses back as frame n, with n ≤ frames and that frame name taken. In either case it counts 2, 3, and so on until nothing clashes. That number then flows into `anim_frame_name` and `ffmpeg_movie_args`, and `job_report.film` holds the movie's name. If the naming is numbered, each written frame is reported as renamed even when `place` kept it as is. A film ffmpeg made successfully counts as renamed too.

Reporting changes with it. `WrittenFiles` collects `unwritten` entries of the form "name (strerror)" and the `renamed` names. `note_names` keeps the first `named_skips` of each and counts all of them. `end_details` builds the trailing clauses: unreadable pictures (only in endings whose first sentence does not name them), too-large pictures, unwritten files, and `animFilmSkipped` when any of an animation's writes failed (since no film is made from a broken sequence), then renamed files. Every ending appends it. `done_toast` gives `animNoFfmpeg` or `animFilmFail` priority, reporting the frames saved and the film's name. Otherwise it gives `batchSkipped` or `batchDone`, which becomes an error toast whenever details are present. `job_outputs` is reset once the job ends. Video frames pass `video_frame_kept` so that cutting a name never removes the frame number.

Some edge cases to keep in mind: a folder that refuses writes must still stop the loop, with nothing recorded as written. A name that gets renamed is recorded before its write is tried, so it is reported even when the write then fails. `start_export_job`'s signature changes, so every caller, the new string keys, and the JobReport comparison all need checking.

The tests should cover several cases. A batch whose output name equals an input must get a numbered name and be listed as renamed. An animation whose picture is named like frame 1 must move the whole sequence and the film to number 2. Several write failures must each be listed with a reason, and the film must be skipped. A missing ffmpeg must produce the no-ffmpeg message with the count of frames saved. Stopped endings must carry the details.